The tree's source has drifted from its formatting style. Several files no longer match what the formatter produces. Examples are over-long lines in tests and benches, a packed brace initializer for the fuzz seed list, misordered includes, and hand-aligned trailing comments. As a result, any formatting check fails, and unrelated edits pick up reflow noise in review.

I want the whole codebase brought back to the formatter's output. This includes the seed vector in the SCPI fuzz driver's main, and nothing should change in behaviour. That way later diffs show only real edits, and the tree stays clean under the format check.

In this file's main, the fuzz driver builds a const vector of seed messages. These are SCPI commands such as "*IDN?", "FREQ:STAR 1KHZ;STOP 2KHZ" and a few extreme numeric cases, including "FREQ " followed by 300 nines. The initializer is hand-packed several strings per line. That packing is not what the configured formatter produces for a braced list that does not fit on one line, so the file fails a format check the same way the other touched files do.

The fix is purely a reformat. When the list is broken, the formatter puts one element per line, aligned under the opening brace after "seeds = {". I'll accept that layout rather than fight it. A clang-format off/on pair, or a trailing-comma trick to force a block indent, would make this one spot differ from the rest of the tree, and the point of the exercise is to match the tool's output everywhere. The seed strings, their order and the two computed entries built with std::string(300, ...) must stay exactly as they are. The random generator draws from this list, and reordering it would change what a given seed reproduces. The alphabet string and everything after it stay untouched.

The same pass covers the other files. These include the session tests with long Ask lines, the net fuzz bench's include order and chained XdrWriter call, and the LrnQuery and ErrorCountQuery bodies. All of them are layout-only as well, including the include reordering, which should not matter since each header is self-contained. That is probably the case, but it is worth a quick build to confirm.

One edge case is long lines holding string literals. The formatter breaks around them but does not split the literals, so command text sent in tests stays byte-identical. I should also check that no trailing comment moved onto a different statement when lines were rewrapped. In the test cases the alignment of comments changed, not their attachment.

No new test is needed. The check is that the project builds, that the existing tests pass unchanged, and that running the fuzz driver with the same line count and seed arguments exercises the same seed list in the same order. Running the formatter a second time should produce no further changes.